The Save command in the main window does nothing today. It stays disabled even when the form has fields, so the user cannot write the definition from the window. Save (Ctrl+S) and the confirming save variant should run the view's save. Closing the window should also offer to save.

The main frame constructor connects help, about, list, exit and toolbar commands through `on(...)`. ID_FILE_SAVE and ID_FILE_SAVE_ASK are never connected. The widget test even expects Save to stay disabled, because it has no operation behind it. The view now has `OnFileSave(int direct)` and `SaveDefinition(int direct)`. SaveDefinition answers 1 when the three files were saved. It answers 0 when the user declines or after a failure it has reported. A `direct` of 1 skips the confirmation. So I bind ID_FILE_SAVE to `view.OnFileSave(1)` and ID_FILE_SAVE_ASK to `view.OnFileSave(0)`. I capture the view by reference, as the list command already does.

The close path needs the same save. I set `m_closeHooks.save` to a lambda returning `view.SaveDefinition(1)`, so its 0 or 1 result can probably decide whether closing goes on. I still need to check how the close hook reads that result. The test should check several things. Save is enabled and keeps Ctrl+S. Running it with a yes answer brings up exactly two boxes: the question about rectangle frames, then the missing base mark report. The .lyt file is unchanged afterwards, and the exit code is 1.